The header listing the trading quota file columns relies on C++17-only language and library features, so code that includes it, including QuotaBook, will not build under an older language standard. The column names, their order and the quota count must stay unchanged.

Today kQuotaColumns is an inline constexpr array defined in the header. QuotaBook gets its size from std::size, which is why that file includes <iterator>. Inline variables and std::size both need C++17, and that is probably what blocks the older build. I'll declare the array in the header as extern const char *const with an explicit bound, kQuotaCount, set to 9. I'll define it once in the source file that goes with the header. The header then needs <cstddef> for size_t. QuotaBook::kQuotas can read kQuotaCount directly, and <iterator> goes away there. I'm not keeping the array constexpr, because the count has to stay a compile-time constant for std::array, and a named constant keeps that true with no C++17 features.

One risk is that the count and the initializer can drift apart. Too many names is a compile error, but too few quietly leaves null entries at the end. Any other uses of std::size on kQuotaColumns still need a look. A test should check that all nine entries are non-null and appear in the order of GatewayUser::quotas, from "fra" to "irs5yup", and that QuotaBook::kQuotas equals kQuotaCount.